Member completion on a class stops at the classes our units declare. A class with no ancestor, or one whose ancestor is TObject, offers only its own members. At most it shows a trailing constructor entry. Free, ClassName, InheritsFrom, ToString and the rest of TObject never appear, and names typed inside a method never match them. Every Delphi class has these members, so the lists are incomplete. After "Obj." completion should list TObject's members after the class's own. After a type name it should list only the constructor and class routines. Plain name completion inside methods should find them too.

Today the ancestor walk follows ancestors only while it can resolve them to a registered type. The comment in the types test says it outright: an ancestor that is not registered (TObject) ends the walk. So "TCustomer." yields just DefaultAge and a constructor entry. "Dog." yields the heir's members, then TAnimal's, and nothing more. Nothing anywhere declares TObject, so the root of every class hierarchy is missing from the lists. That affects member lists after a dot and also the names in scope inside a method of the class.

My fix gives the engine a built-in TObject, probably through an implicit System model that the type lookup falls back to when no unit declares the name. It is not a special case bolted onto the member listing. A real type at the root lets the existing walk carry on naturally. Visibility, hiding by name and the static filter then apply to TObject's members the same way they apply to any ancestor's. A class with no ancestor clause should get TObject as its implicit ancestor. A unit that actually declares TObject should still win over the built-in one.

Some edge cases need pinning. The static form, a type name such as "TShape.", "TDog." or "TIntBox.", must list only Create, Destroy and the class routines, with no Free and no instance routines. The instance form lists all of them. The class's own Create now sits where TObject's Create would appear, so the expected lists drop their trailing constructor and let the root part supply it. Records ("P.", the record in the implementation test), string helpers ("s.") and the cyclic "Loop." must not gain anything. Other units' classes ("Beast.", "Cage.") should get TObject's public members, which all of these are. Scope completion inside methods picks up the names too. With fuzzy matching of up to two edits, "Loc" now also matches ToString, "AStep" matches AfterConstruction even in the outer routine, and "FI" finds FieldAddress before FItems. Probably that ordering comes from the generic owner's scope. The sorting rules that put these there still need a look.

Another place changes with this. In AddUnitLocked I currently decide whether to rebuild the scope by comparing the count of the owner's ancestors before and after adding a unit. Once a unit that declares TObject replaces the built-in one, the count can stay the same while the chain differs. So I have to compare the ancestor lists themselves, not their sizes.

The test helpers must not spell out TObject's roughly two dozen members in every case. The glue tests get a WithRoot that appends the texts in order. The engine-level tests use a WithRoot over full entries, with a flag for the static variant. The generic tests use a Rooted variant that skips names the class already hides. Every case in this file that lists a class's members, except the cyclic "Loop.", goes through WithRoot, and the cases for records, helpers, the cycle and empty results stay literal.

The tests should lock down a few things. The order is own members, then ancestors, then TObject. Hidden names appear once. The static list is the reduced one. The rebuild happens when a declared TObject appears. And the built-in root is used when TObject is named but declared by no unit, as with TCustomer.